The test helper code is not formatted the way the project's formatter now wants it. Several long expressions are wrapped by hand or in an old style. Examples are the loop that creates the class folders, the calls that write personal copies and signal files, and some test-data rows and comparisons in other test files. Running the formatter would rewrite these lines and add noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

The Server helper works today. It builds the Ausgabe, Abgabe, Rueckgabe and Schueler folders and creates them with mkpath. It writes each student's personal copy under the name from schuelerprogramm::persoenlicherDateiname, saves two small JPG images, and writes the signal file named by signalDateiname with the date as its only line. The trouble is only layout. The line breaks split arguments in the middle of a call, for example persoenlicherDateiname's parameters hang under the call, and the signal file call wraps where the formatter would not. This probably comes from a changed column limit or break-penalty setting in the formatter configuration, which I still need to check. The other test files show the same pattern: QTest::newRow chains move to a new line that starts with the stream operator, and QCOMPARE/QVERIFY arguments are re-wrapped.

I will run the formatter over the test sources rather than edit lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Nothing semantic may change. The initializer list for the loop, the path concatenations, the argument order and the string literals stay exactly as they are. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.